The command-line export can give the opening balances of one warehouse, the dispatched goods, the summary or the reconciliation, but it cannot give the empty file that an import of opening rows expects. Users who fill openings in a spreadsheet have to guess the columns or open the desktop window to get them. I want `export --what template` to write the import template. That is the caption row of the columns an import accepts, in the grid's order, with no data rows, in the usual formats. Because the template has no rows, the export must not refuse it as empty. The help text and the usage error should list the new choice.

Right now runExport picks its grid by the value of --what. Any other value throws a UsageError that names openings, dispatched, summary and reconcile. Once the grid is built, an empty grid.rows is always refused with "没有数据，不能输出！". For openings this file defines a private NoWindow that answers every EntryWindow call with nothing. It uses that window to drive an OpeningEntry, the same way the window would. The benchmark keeps its own copy of the same class.

The entry rules are getting an import: importColumns, importCaptions and importTemplate, which returns an ExportGrid holding the caption row and no rows. EntryWindow also gains a pure virtual showImportProblems. That would break both private stubs, so the shared opening::NoEntryWindow takes their place. I drop NoWindow here and use the shared class in openings and in the new branch. The benchmark should switch to it too. For "template" I build an OpeningEntry with NoPickers and that window and call Load(). Then I take entry.importTemplate(). I don't lay out the captions again in the CLI, because the template has to match what ImportSheet accepts, and the entry owns that list. No warehouse is needed, so I don't go through openings() and its --warehouse check. Whether Load() alone is enough for importColumns to be right still needs a look. If the column set hangs on settings loaded later, the template could drift from the import.

The emptiness check is the edge case. A template always has zero rows, so the refusal now skips when what is "template" and still applies to every other kind. Header handling stays the same: if no header was set, the unit name goes in, and template sets none, so it gets the unit line like the other exports. I should confirm that the csv and other writers print a captions-only grid cleanly and do not trip over zero rows. The usage message and the option's value list and description must name template.

Tests should cover these points. `--what template` succeeds without --warehouse and writes the captions in import-column order with no data lines. The captions equal importCaptions() from the entry. An unknown --what value gives the error text that now lists template. Openings for an empty warehouse are still refused with the no-data message. The openings export is unchanged after the swap to NoEntryWindow.